When a serial line is wrapped in the watcher that can put bytes back, the engines' event-driven waits for the line turn into fixed sleeps, and each look at the input between stream blocks blocks until a byte comes. The wrapper should behave like the device underneath. Bytes it has put back must count as already waiting.

WatchedLine is a SerialDevice that wraps another device and keeps put_back_ bytes in front of it. It overrides PurgeComm, ClearCommError and ReadFile, but not InputQueued or WaitForInput. So calls through the wrapper probably reach the base class fallbacks: a fixed sleep for the wait, and a count that goes through ClearCommError, which on a real port can block until a byte arrives. The engines depend on both. The sender looks for a cancel between YModem-G blocks, the new WaitForBytes path asks the device how many bytes are waiting, and the ReplyWait path waits on the device.

I'll override both and forward them to device_, taking put_back_ into account. InputQueued adds put_back_.size() to the device's count and succeeds if the device call does or the put-back bytes are not empty, the same way ClearCommError already does. WaitForInput returns true at once when bytes were put back and otherwise passes ms to the device. The test uses a device whose ClearCommError counts its calls. It should check that the count is forwarded, that the wait reaches the device with the same ms, that put-back bytes are added to the count and skip the device's wait, and that ClearCommError is never called.